The parallelogram transfer now needs to run on several threads. Today the prefilter's picture reader assumes a single caller, and its buffer is sized exactly to one row. A row reader that converts from another pixel layout may need more scratch room than that. The wanted outcome is that a picture source can declare how much buffer room it needs and can safely be read from several threads at once. The portable sampler should move out of this header so that SIMD variants can share the mirroring helper.

Today PixelRows only documents that `read` fills `width` BGR triples. PrefilterRows allocates exactly 3 * width bytes for it. Once the transfer splits row bands across threads, several PrefilterRows calls run concurrently on the same PixelRows. The contract has to say the reader may be called from several threads at once. A reader converting from another pixel format, say 32-bit pixels or palette data, probably wants to use the buffer as scratch before it leaves the triples in place. So I'm adding a bufferBytes field that the caller sets. The prefilter allocates the larger of that value and 3 * width, so a zero or undersized value still works. I'm putting it before `read` in the struct, which breaks aggregate initialisers: the test's Picture::Rows needs 3 * width inserted, and any other brace-initialised PixelRows in the project still needs a check.

SampleBSpline5 is leaving this header. The tests switch to SampleRunScalar in the sampler header, which should give the same bytes as before. MirrorIndex stays here, but it becomes static inline, so translation units built for other instruction sets each get their own copy instead of risking an ODR merge with one compiled for a different target. Tests should still check that pixel centres round-trip exactly. Ideally they should also check that a reader given a larger bufferBytes produces identical coefficients, and that the thread count doesn't change a byte.